When a document package, which is a directory with one of our package extensions, is opened, it is not always recorded in the recent documents list. The check for whether a directory is a package should read the extension the same way the rest of the app does, so recent-file entries match what the file panel and library code treat as packages.

Right now `KXDocumentAppDelegate::recordRecentFile` builds a QFileInfo. For a directory, it compares `info.suffix()` against the entries in `packageExtensions()` until one matches. It records the path only if one matches. `QFileInfo::suffix()` has its own idea of where a file name ends and the extension begins. For example, a path with a trailing slash probably gives an empty file name, so no suffix at all. The library package code already trims trailing slashes before asking QFileInfo, which suggests this has caused trouble before. The file panel's `isPackage` uses the same suffix test. A rule that is repeated by hand can drift in any of these callers.

I'd rather not patch each caller with its own slash-trimming. Instead, every caller should take the extension from the shared string helper in KXStringOps, applied to the raw path. Here that means including KXStringOps.h and swapping the suffix call. The `isDir()` gate and the case-insensitive compare stay as they are. The same swap is needed in the file panel, the image reader and writer, the cache walker, the document reader and the emailer. That keeps "is this a package" identical everywhere. A test should check that a package directory, given with a trailing slash and with a mixed-case extension, is recorded. An ordinary directory should still be skipped.